Edits made on the settings pages can be lost today without any warning. This happens when settings are read from the module, when defaults are reset, and when the program is closed. A write can also go out without the pending edits stored. The operator should be warned about which pages hold unsaved edits and should be able to keep them, drop them, or cancel.

Right now the main form's header only declares helpers for the image and the file operations. sbReadClick and sbDefaultsClick call ShowCopy, which replaces the pages' contents, and nothing asks whether a page holds edits that were never stored. sbWriteClick checks only ImageFilledOrWarn. Each page can already report HasUnsavedEdits, and the tabs can now be marked. So I want the form to answer one question: which tabs, among the areas in a given parts mask, are unsaved. That answer will be UnsavedTabs(parts), a public vector of tab indexes. TabCaptions turns those indexes into text for messages, using Caption(), which now comes without the mark.

MayReplace(parts) runs before a read or a defaults reset. StoreBeforeWrite runs before a write. It offers Yes/No/Cancel through YesNoCancelDlg. When a page refuses its edits, that page must come to the front with the bad field focused, and the write must stop. closeEvent also uses UnsavedTabs(PartAll). Tests should pin down several things: cancelling leaves the image untouched, "No" proceeds without storing, and a page that refuses its edits blocks the write.